In a transcription window, the commands that act on the selected lines are listed but do nothing. "Copy to Clipboard with TC", "Copy with Block TC", "Re-transcribe...", the three "Export transcript as..." entries and the matching side buttons show up greyed out. Nothing turns a selection into timeline markers, nothing jumps to a typed timecode, and speaker detection and question grouping cannot be reached. Users need these to move text into an edit with correct timecodes, to share transcripts as subtitles or text, and to mark selections on the Resolve timeline. All of them should work from the menus, keys and side buttons.

Today the menu builder has the entries for transcript exports and selection commands, but their `built::` flags are false and they carry no action. In `add_transcript_frames` the "Copy with TC" and "Copy with Block TC" side buttons go through `unavailable(...)` with a null callback. Speaker detection and question grouping each have a compile-time flag set to false. So the user sees the commands and cannot use any of them. `TranscriptEdit` has no entry points behind them, so the real work is to give the class those entry points and then wire the menus and buttons to them.

Nearly every command starts from one question: which lines, as text and times. So I'm adding `get_segments_or_selection`, which returns a `TextBlocks`. It holds the blocks, the full text, an overall start and end, and the segments taken. A `BlockOptions` steers it. `split_by` can be "index", "line" or empty for one block, and there are switches for timecodes, for the active segment and for a time column. Clipboard copy, markers, re-transcription and speaker detection all read from that one place, so they can't disagree about what "the selection" means. Each block keeps an optional start timecode, because the timecode can fail to compute.

Timecodes need a frame rate and a start timecode. Transcriptions don't always carry these, so `get_timecode_data_from_transcription` asks the user once per window and can be told to ask again. `ask_for_transcription_timecode_data` is the dialog itself. To turn seconds into frames I have to count whole frames the way a timecode does: 24 at 23.976, 30 at 29.97, 60 at 59.94, otherwise the rate's whole part. Zero frames gives back the start timecode unchanged. A rate or timecode that can't be parsed is logged and yields no timecode. It should not throw out of a copy command.

Each exporter takes an optional path. With a path given there is no file dialog, and the return value says whether a file was written. `export_target` holds the "given path or ask" choice for all five formats. Speaker detection and question grouping should appear only when the hub has a queue task registered for them, not by a compile-time flag. So I'm dropping those two flags, having the menu check `is_queue_task_registered`, and exposing `can_detect_speakers` and `can_group_questions`. Those two commands return the queue id of the queued item, or nothing. Re-transcribe returns true when the ingest window opened, since this window then closes.

Dialogs are the hard part for tests. I'm putting the two prompts behind public `std::function` members. `ask_form` takes a list of `FormField`, which can be an entry, an option menu or a label, and returns values by name or nothing on cancel. `ask_yes_no_cancel` returns an optional bool. `install_commands`, called from the constructor, sets the real `AskDialog` and `QMessageBox` versions, and a test can swap them. Apart from this header, the menu file has to enable the disabled items and call the new methods. The window builder needs a "Selection to Markers" button, which prompts, and real callbacks on the two copy buttons. Keys and context menus come from `install_commands`, `fill_command_menu` and `fill_timeline_menu`. The plain `m` key uses the configured colour with the "Transcript Marker" name, and Shift+M asks.

Tests should pin down the 23.976 and 29.97 frame counting and the zero-seconds case. They should check that split by "index" and split by "line" give different block counts over a gapped selection, while the default gives one block. Exports with a given path should write without any dialog and return true. A cancelled `ask_form` should leave no markers and no queued item. Finally, the timecode data should be asked for once per window unless `ask_again` is set.